The use filter on the product tab picks products by the use filed with their ingredients, not by the product's own use. With a crop chosen, a product can appear under a use it is not registered for. The filter should match on the product's own use, so the lists follow what each product is sold as.

Today YotoCond turns a chosen use into " AND yoto = '…'", and it quotes the value by doubling single quotes. It gives an empty string for "" and for 全て. The bare column name yoto is probably the problem. The query that receives this condition likely reaches the ingredient table dokusei as well as the products. There yoto names the ingredient's use, so a product can match through one of its ingredients and not through its own classification. A related test looks for a crop whose product holds an ingredient with d.yoto <> k.yoto, and it expects the lists to follow k.yoto.

I will make the condition name the product's use column, seizaiyoto, so it cannot be confused with the ingredient's column. The empty and 全て cases stay empty, and quote doubling stays the same. The query that gets the condition probably has to provide seizaiyoto, which still needs a look. The unit test should fix the exact text for a normal value and for a value containing a quote. The tab-level test covers the behaviour on the lists.